Count (.pom) and forecast (.pgz) files that an editor re-saves as UTF-8 without the byte-order mark open with their Polish letters garbled ("Ĺ›"). A version-1 project does the same. Only settings files and version-2 projects are recognised as UTF-8 without the mark, and each by a word of its own. A UTF-8 file that has lost a byte of a letter also opens garbled, with no warning.

Every file the program reads should follow one rule for telling UTF-8 from Windows-1250, with or without the mark, and a damaged file should be refused with its name and line. Users should not lose their text without being told.

Today the test for count, settings and forecast files carries a flag per file type saying whether UTF-8 without the mark is read. Only the settings file has the flag set. That file is known by its banner word "Pojazdów". Count and forecast files have no such word, so the test expects a count file in bare UTF-8 to come back exactly as its bytes stand. The project test has the same flag: the version-2 project is recognised by its nodes' section title, and the version-1 file is not. `ZleKodowania` takes the flag as well, so the set of bad encodings it builds depends on it.

Recognition hangs on a marker word that each file format happens to contain. Any format without such a word falls back to Windows-1250, even when the bytes are plainly UTF-8. Adding a marker word for each remaining format would repeat the pattern and still miss files whose marker text is absent or edited. I want one rule in the shared conversion instead. The bytes are UTF-8 when they are valid UTF-8 and hold at least one character that Windows-1250 has beyond ASCII, whether the mark is there or not. That makes the per-format recognition hook on `TekstPlikuWCp1250` unnecessary, and I expect to drop that parameter. Its callers and the helpers behind it, such as `JestUtf8SpozaAscii`, still need a look.

The edge cases decide the rule's shape. Take a genuine Windows-1250 "PODRÓŻ": its bytes D3 AF are valid UTF-8 for a Cyrillic letter. A file whose only non-ASCII content is such characters, none of them in Windows-1250, must stay Windows-1250 and not be refused. The library gets a test for exactly that. A file with the mark whose bytes are not UTF-8 is still read as Windows-1250. A file with the mark holding only such out-of-page characters is refused on line 1, because the mark itself says UTF-8. Bytes that read as UTF-8 up to the point where one byte of a letter is lost must be refused with "nie jest poprawnym tekstem UTF-8" and the line number, not opened garbled.

The rule also changes some existing tests. The damaged-value case "sześć" in the count file was written as a UTF-8 literal inside an otherwise Windows-1250 file. Under the new rule, those bytes mixed with Windows-1250 letters would probably be refused as broken UTF-8 rather than as a bad number on line 16, so the value has to go through `PL(...)` to stay in the file's own encoding. The library's Cyrillic refusal now needs a Polish letter in the text ("Ż") so that the file is taken as UTF-8 at all. The line-count test without the mark appends "ł" for the same reason.

In the file test, I'll drop the flag from the tuple and loop over three encodings for every type: UTF-8 with the mark, plain `Cp1250NaUtf8`, and Windows-1250 behind the mark. Each must give the same rewritten lines as the original Windows-1250 file. The special case that expected a count file read byte for byte goes away. `ZleKodowania` loses its fourth argument, so its definition in the shared test helpers has to change with it. That list presumably now includes UTF-8 with a lost letter byte, refused with the file named. The project test changes in the same way, version 1 included.

The tests should pin down all three encodings reading identically for each file type and for both project versions. They should check that bad encodings are refused while the record given stays untouched. They should also fix the shared rule directly: conversion of valid UTF-8, refusal of a lost byte with CRLF and LF endings, "PODRÓŻ" kept as Windows-1250, and the mark-plus-Cyrillic refusal on line 1.